The channel's send and receive fast paths cost more than they need to when no one is blocked on the other side. This is the common case: a producer pushing into an unbounded or bounded queue with no parked receivers. Today every send still goes through the full waiter-claiming step, including the per-thread token lookup. Every operation also takes a general-purpose std::mutex for what is a very short critical section. I want uncontended send and receive to be as cheap as possible across the unbounded, bounded and rendezvous flavors, with blocking and wakeup behaviour unchanged.

At present, UnboundedFlavor::try_send takes a std::lock_guard<std::mutex> on mu_, checks disconnected_, pushes onto queue_, and then unconditionally calls receivers_.claim_one(current_thread_token()). That call performs the thread-token lookup and a walk of the list even when nobody is registered. Bounded try_send and try_recv do the same, and the rendezvous flavor likewise claims before it knows there is anyone to claim. The lock is also a plain std::mutex, and parking goes through a mutex/condition-variable pair in Waiter. That is heavy for critical sections this small.

I'll give WaiterList an empty() check that is a single load of head_. The fast paths will test it before calling claim_one, so the lookup is skipped entirely when the list is empty. I'm guarding at the call site rather than making claim_one cheaper inside. The guard also avoids evaluating current_thread_token(), because that is an argument to the call and would be computed before claim_one ever ran. In rendezvous, an empty list returns early with the same statuses the failed-claim branch already produces: Full on send, and Disconnected or Empty on receive.

Separately, I'll swap mu_ for a dedicated lock type, ChanLock, in its own header. It is usable with std::lock_guard. Every lock_guard in the flavors and in ChannelState has to change with it, including disconnect, unregister_send and unregister_recv, is_disconnected and waiter_counts. I'll also move Waiter parking onto a futex with a monotonic absolute deadline. Because the empty check runs under mu_, it stays consistent with register_recv pushing under the same lock, so no wakeup is lost.

Tests should cover several cases. A send with no receivers must still enqueue and return success. A send must wake a receiver that is already parked. Rendezvous try_send and try_recv with no peers must return Full and Empty, or Disconnected once the channel is disconnected. A timed park must still time out.